When a statement has no row limit, the sum/count rewrite drops the ORDER BY and GROUP BY lines, and then also drops the first line that contains "DESC" anywhere. When a user's filter holds that text, such as a condition like ADI LIKE '%DESC%', that condition silently disappears and the totals cover the wrong rows. Only a sort direction that belongs to the ORDER BY should go. Separately, a value quoted into the rewritten statement should reach the database exactly as the user typed it, even when it contains text the rewriting treats as its own markers.

Today QueryMathAyarlaBase checks whether the statement is limited (TOP for SQL Server, FIRST or ROWS otherwise). If it is not, it calls a small removeFirst helper three times: for the first line starting with "ORDER BY", for the first starting with "GROUP BY", and for the first line that merely contains "DESC". That last match knows nothing about the sort. It hits a WHERE line such as C LIKE 'DESC%' just as readily as a lone "DESC" that continues an ORDER BY. The existing test case "unlimited_loses_first_desc_line" even records the condition being lost, and that expectation has to be turned around.

The fix is to remove a DESC line only when it carries the direction of the ORDER BY sort. I first find the ORDER BY and GROUP BY line indices. If there is an ORDER BY, I walk the following lines and accept one only while the sort plausibly continues: the previous line ends in a comma or in "BY", or the line itself starts with a direction word (ASC, DESC, NULLS, COLLATE and their long forms). A line that opens a condition or another clause (WHERE, AND, OR, GROUP, UNION, FROM, a join keyword, a closing parenthesis and so on) ends the walk, and so does any line that does not continue the list. Blank lines are skipped. The first continuing line that contains "DESC" is the one to drop. I use a small helper for this, not a better regex over the whole text, because the shape of the list across lines is what tells a sort direction apart from a literal.

Once I have up to three indices, removing them one at a time would shift the later positions. So I collect the valid ones, sort them in descending order and remove them in that order. Without an ORDER BY line, nothing is treated as a direction, so a stray "DESC" line stays. When DESC sits on the ORDER BY line itself, that line goes as a whole, and a following "AND D = 'DESC'" is kept because it starts with a clause word. The containment check for "DESC" stays case-sensitive, as before. The limited branch, which wraps the statement in SELECT * FROM ( ... ), stays as it is, and so does the rule that an indented " ORDER BY" is left alone.

Quoted currently doubles apostrophes and adds the surrounding quotes. That protects the quotes but not text like "#004" or "#001", which later rewriting steps read as markers. The filter-building code is also moving to the shared platform::SqlText::Literal, so I make Quoted delegate to it. Every literal written here then follows the same rule, and a stored value keeps its text through the rewrite. I keep the helper's name so its callers stay unchanged.

Other places that quote values, such as FilterQuoted, FillFilterTemplate and FillSQLCode, are moving to the same shared writer. I should still check that every path feeding this rewrite uses it and that nothing downstream expects plain doubled quotes.

Tests should pin down several cases. Several conditions holding DESC all survive. An ORDER BY followed by a lone DESC line loses both lines while an earlier LIKE '%DESC%' stays. "ORDER BY" with the column and DESC on the next line, on SQL Server, is handled, and so is a list continued after a comma. DESC on the ORDER BY line keeps a later AND condition. GROUP BY and ORDER BY are removed together with a DESC line, and a DESC line with no ORDER BY is kept. For literals, a test should store values holding markers, quotes, concatenation and GEN_ID text, and check that both the IN-list and single-value forms match exactly their own rows.